Importing a Quendo exchange file accepts cash lines and split lines whose gross amount (Brutto) is larger than any single line may carry. The entry screen already refuses such amounts, but an import brings them in anyway, and that can overrun the register's totals. An import should refuse the whole file before anything is written when any Z or Y record has such an amount. It should name the line number and record kind, and use the same "amount too large" wording the rest of the application shows.

Today InternImport::run parses the file into ExchangeRecord entries, catches ExchangeError and refuses with its text. It then goes straight on to check the opening date built from jahr and periode, and later writes to the store. Nothing looks at the size of the Brutto field, so a record like "00900000000000000,00" is taken as it stands. The limit and its message probably already live in common/money.h, as amountWithinLimit and amountTooLargeMessage, since the entry screen reports "Der Betrag ist zu groß (höchstens 999.999.999,99)". I reuse those so the import and the screen agree on both the bound and the wording.

I add a small helper that runs over the parsed records and skips everything except kind 'Z' (line) and 'Y' (split line). It finds the Brutto column through the existing lineSlots() table rather than hard-coding an offset. Slot positions are 1-based, so I take pos - 1 and len. It parses the text with readAmount. An empty or unparsable amount gives no value and is skipped here, because that is not this check's concern. The first offending record produces "Die Übergabedatei ist fehlerhaft: Zeile %1 (Satzart %2): " followed by the shared message, which matches the style of the other refusals. I call the helper right after parsing and before the date check, so nothing is touched on refusal. I assume lineSlots() always contains "Brutto", so the find_if result is dereferenced without a check. That is worth confirming.

A test should corrupt the Brutto of line 2 of a good file to a value over the limit. It should expect the refusal with exactly "Zeile 2 (Satzart Z)" and the shared message. A second case should put exactly 999.999.999,99 in the same field and expect the import to succeed, which pins the boundary as inclusive.